The PDF report from File > Report... contains the waveform picture, the session's hits and the measured span. It leaves out whatever the analysis panes have computed. A user who has run the spectrum analysis or the cycle analysis has to export those results separately, so the report is not a complete record of the recording. The report should include the spectrum figure and the cycle result whenever those panes hold a result, and it should place them before the display-trigger list.

Today `SaveReport` builds a `QVxReport::Standard` from the monitor window's vector painting and writes it with the session's content. `AskAndSaveReport` only prompts for a path and forwards it. Neither function knows about the analysis panes, and the panes live on the main frame. The frame functions therefore can't gather the analyses themselves without becoming coupled to the frame.

I'll have the caller pass the figures in as a vector of `std::unique_ptr<IQVxReportSection>`, moved by value through `AskAndSaveReport` into `SaveReport`. Just before the write, each section is inserted with `report.InsertBeforeHitList`. That places the analyses ahead of the display-trigger list, and the report type already offers that spot. Taking ownership by value keeps the sections alive until the write finishes, and it makes the hand-off explicit. In the header the parameter defaults to an empty vector, so current callers and the refusal path keep working unchanged. When there is no stored recording, `SaveReport` returns early and the sections are simply dropped.

On the frame side, a small helper builds the sections only when the spectrum pane or the cycle pane has a result. For the spectrum it grabs the plot widget as an image. The Report command passes what the helper returns.

The test should run both panes to completion and then trigger Report. It should check the pdftotext output for the spectrum heading with the right channel, for SINAD, for the cycle heading, and for the cycle count. It should also check that the cycle section appears before the hit-list line.